When the scan module is closed or told to end while a scan is running, the session does not wind down cleanly. Pages already gathered for a PDF can be lost, the "more pages?" question may still come up, the hand-off may not be written, and a viewer may still open. Separately, if writing the PDF fails, the hand-off still reports one page and names a file that does not exist. Ending the program mid-scan should keep what was scanned, write the hand-off and ask nothing. A failed PDF write should be reported to the caller as no page.

Today `writePdf` hands `m_session.PdfDocument` to `m_pdf.WritePdfDocument` under `m_session.FirstPageFile` and ignores the return value. It then zeroes the document and sets `PageCounter` to 1 whatever happened. `FileScan1Execute` does all the end-of-session work inline after the loop: `WriteHandOff` with `LastPageFile` and `PageCounter`, resetting the counter, and starting the viewer for mode '1' or 'L' unless the format is PDF. Nothing can interrupt the session from outside. TWAIN acquisition blocks, and the "Weitere Seite(n) scannen?" box is always shown when a PDF document is pending.

The failure case first. The PDF's target name should live in its own field, `PdfFileName`, rather than be borrowed from `FirstPageFile`, so that `First`/`LastPageFile` only name a file once it has really been written. I compare the write result against 1. On success I record the name with `m_pages.noteWritten`, so the page handler's clash check treats the file as ours in a later round. I also set both page names and a counter of 1. On failure I clear both names and set the counter to 0, so the hand-off names no missing file. `PdfFileName` is cleared either way.

For ending mid-scan I pull the tail of `FileScan1Execute` into `finish()`, so a normal run and an emergency path share it. It writes the hand-off, resets `PageCounter` and `PageStored`, calls `removePrivateTempDir()` so the private bitmap directory does not outlive the session, and starts a viewer only when not stopping. A viewer on its way out of a closing program helps no one. It ends by clearing `m_running` and `m_stopping`. There are two entry points. `stop()` sets `m_stopping` and asks TWAIN to cancel through `cancel()`, which acts only while `m_acquiring` is set. `salvage()` is for when there is no chance to unwind the loop, probably a termination signal. It writes any pending PDF and calls `finish()` directly. I keep these separate rather than just cancelling in every case, because a cancel only takes effect once control returns to the loop, and a signal path may not get that far.

Inside the loop, `m_acquiring` brackets the `acquire` call, and a stop that arrives before acquisition skips it as `ACQUIRE_CANCELLED`. The question about more pages is skipped while stopping. Because the modal box spins an event loop, a stop can come in while it is open, so an IDYES answer only continues if `m_stopping` is still false. Otherwise the pending PDF is written. At the start of a session I reset `m_stopping`, call `m_pages.beginSession()`, and hold a `TerminationHandlersKept` guard. That is probably what keeps the termination handlers installed for the session's lifetime. I still need to check its exact semantics in `platform/Termination.h`.

Edge cases. `salvage()` and `stop()` do nothing if no session is running, so a second signal or a close after finishing is harmless. If `salvage()` runs while the loop is still on the stack, `finish()` could run twice. The loop's later `finish()` would then write a second hand-off with a counter of 0. That needs a look at how the main window calls these. The window's close handling and signal wiring have to call `stop()`/`salvage()`, and the page handler must supply `noteWritten`, `beginSession` and the private temp dir.

Tests should check several things. A failed PDF write leaves a hand-off with count 0 and no file name. A successful one gives count 1 and that name. A stop while acquiring reaches `requestCancel`, and a stop during the question writes the PDF without continuing. `salvage()` writes pending pages and the hand-off but opens no viewer. The private temp directory is gone after `finish()`.